Building a `ChmFile` for a page that has no line in the contents means spelling out an empty title every time. Leaving it off probably draws a missing-initializer warning. Files without a title should be creatable from just a path and data, with the same output as today.

Right now `writeStoredChm` copies the caller's files and appends two of its own: `/contents.hhc` and `/#SYSTEM`. Each is brace-initialised with a trailing `{}` for `title`, because neither belongs in the contents. Then it sorts everything by the lowercased UTF-8 path. The empty title is what keeps a file out of the listing. Having to write it explicitly is noise, and forgetting it probably triggers warnings such as missing-field-initializers.

I'd rather give `title` a default member initializer of `{}` in the struct than add constructors. Constructors would end aggregate initialisation for every caller. A default member initializer keeps `ChmFile` an aggregate as long as the project builds with C++14 or later, which I still need to confirm. Once the struct carries the default, both internal entries here can drop the `{}`. Other places that pass an empty third element, probably tests among them, can drop it too. The title value stays an empty `QString`, so behaviour should not change. A test should check that the two generated files, and any untitled caller file, stay out of the contents, that titled pages still appear, and that the archive bytes are identical to before.